Pen strokes in the metafile player misbehave in two ways. A line whose end points lie far outside the picture, such as a diagonal running from -30000 to 30000 in a mapping where one unit is a whole picture, ends up millions of pixels long in device space. Drawing it should cost no more than the part that is visible, and that part should still appear in the right place. Wide pens should paint a band of the requested width around each segment, with no gaps at the corners, and leave the pixels outside that band untouched.

Today `DrawPolyline` and the stroke pass of the polygon drawing both hand the raw device points to `Canvas_`. They set a pen of `PenPixels()` width and call `MoveTo`/`LineTo` or `Polygon`. `PenPixels` rounds the scaled width with `lround` and clamps it to between 1 and 1000. Nothing limits the coordinates. A metafile that maps one logical unit onto a whole 100-pixel picture and draws from -30000 to 30000 therefore gives the canvas a segment millions of pixels long, and the canvas probably walks every pixel of it even though almost all of them fall outside the target. Wide pens rely entirely on how the raster canvas handles its pen width, and I don't want to rely on that for bands and joints.

I'll route both paths through a single `Stroke(px, closed)` and handle two cases. For a one-pixel pen I keep the current behaviour whenever every point lies within a `StrokeMargin` (4096 pixels) of the target. In that case I still call `Polygon` or `MoveTo`/`LineTo` as now, so ordinary drawings come out the same. If any point lies beyond that margin, each segment is cut with a Liang–Barsky clip against the target grown by the margin. Segments with nothing left are skipped, and the rest are drawn as separate `MoveTo`/`LineTo` pairs. I clip against a margin rather than the exact target so that clipped end points don't shift what is visible, and so that rounding at the cut has no effect inside the picture. A closed figure takes its last segment back to the first point through `(i + 1) % size`.

For a pen wider than one pixel I stop using the canvas pen. I set a clear pen and a solid brush in the pen colour, and for every clipped segment I fill a quadrilateral offset by half the width along the segment's normal. A square of the same half-width goes at each segment's start point, and an open polyline also gets one at its last point. This fills the gaps at corners without working out miters. A zero-length segment gets only its square. Squares are drawn only for points that pass `NearTarget`, so a clipped end point on the margin edge costs almost nothing. An end point far outside draws nothing at all.

`PenPixels` changes as well. A scaled width under 1.5 becomes one pixel. Anything larger is rounded by adding 0.5 and truncating, capped at 4096 instead of the old 1000. Widths around one pixel therefore stay on the cheap canvas path, and very wide pens are limited only by the same scale as the margin. Because the band is a plain filled polygon, a large cap doesn't make the canvas do anything unusual.

One consequence needs watching. Polygon outlines drawn with a wide pen now come out as bands and squares rather than the canvas's own wide line. Pixels along stroked edges can therefore change in existing pictures. The placeable-header test that compares exact corner pixels of a stretched painting probably needs to become looser. It should check that the stretched picture uses only the painting's own colours and covers the box without showing background.

A new test should pin both behaviours. The first case is a one-pixel red line across the whole coordinate range. It must appear red at the centre of the picture and leave a pixel just off the diagonal white, and it must finish quickly. The second case is a wide red pen drawing a short horizontal line. It should check that pixels inside the band are red and that pixels beyond its end, or just to the side, stay white. That shows the band has the right extent and nothing spills past it.